When the device is found directly on the bus at startup, a device reported later from the device list can still overwrite the detected hardware key and set a location. The bus detection should take precedence, so the listed-device path only fills in details when nothing was found on the bus.

Today `FromSystem` copies `node->hardwareKey` into `firstRun` when `FindDeviceNode(kDevicePattern)` succeeds. `TakeListedDevice` then bails out only if `deviceNodeName` is non-empty, or if the listed key does not contain the pattern. `FromSystem` never touches `deviceNodeName`, so after a successful bus detection the guard probably stays open. A matching listed entry then replaces the hardware key and sets `deviceLocation`. The guard is tied to a field that says nothing about whether the bus scan found the box.

I'd rather record that fact directly as a boolean set in `FromSystem` than try to fill `deviceNodeName` there. The node's name may not be available, and whether the field is empty is a weak signal. The new member needs declaring in the header with a default of false, because `LoadContext` is built in other places too. I still need to check whether other code relies on `deviceNodeName` for this. A test should cover three cases. When the bus scan finds the box, a matching listed device must leave `hardwareKey` and `deviceLocation` untouched. When the scan finds nothing, a matching listed device must be taken. A non-matching key must always be ignored.